A TIFF whose directory claims strip or tile data lying beyond the end of the input buffer is still accepted. Both the decoder and the page-keeping path then go on to read pixels from it. Such files should be rejected up front with an error, the same way oversized dimensions already are, so truncated or lying files fail cleanly and consistently instead of running into the copy or decode steps.

Right now keepPage reads the image width and length from the directory and passes them to checkLimits against the DecodeLimits. After that it branches into copying samples through writePage. Nothing compares the offsets and byte counts the directory declares with the real size of in.stream.data. A truncated file, or one with bogus strip offsets, gets all the way into libtiff's reading. What happens there then depends on how libtiff and the stream callbacks deal with short reads.

I want one shared helper in its own header, tiff::requireDataForPage, taking the TIFF handle and the buffer size. I'll call it straight after checkLimits in keepPage and in decodeTiff, so both entry points reject the same inputs. That means both fail before the copiesSamples or readsDirectly branching. Putting the check inside one branch would leave the other paths open. Tests should cover strips ending exactly at the buffer end (accepted), one byte past it (rejected), tiled pages, and a multi-page file where only a later page is short.